The "new expression" and "edit expression" menu commands for dynamic expressions do nothing today. Users can delete, freeze and refresh expressions, but they cannot create one or change an existing one. Both commands should open the expression dialog. New starts with an empty formula. Edit starts with the stored formula and name. Confirming saves the normalized formula and its display name and refreshes the value grid, and cancelling leaves the expression unchanged. Creating a new expression past the maximum count must be refused with the usual error message.

The expression module already has RefreshDynExprs, which re-evaluates each stored formula into prog.ExprGrid.Values, and DeleteDynExpr, but there is no entry point for creating or editing an expression. The command dispatcher also does not handle CalcMake and CalcEdit. I want two functions, NewDynExpr and EditDynExpr, that build a DynExprDialogModel around prog.ExprGrid.DialogHistory, hand it to a pluggable prog.DynExprForm callback, and write the result back to prog.Doc.DynExprs. I use a callback rather than calling a Qt dialog directly so the core stays UI-free. The Qt main window installs the form, and tests can script it.

On New, if ExprCount has reached MaxDynExprs, I show Msgs[39] followed by the limit and stop. Otherwise, after confirmation, I reset the slot at index count, store NormalizeDynExpr(model.Text()) and the CP1251 name, bump DynExprCount, refresh, and make the new row current. Edit works on CurrentRow and does nothing when it is -1. It passes the stored text and name to the model, converted to UTF-8. Both functions refresh at the end even if the dialog is cancelled or no form is installed. That is harmless and keeps the grid consistent. Text is converted between UTF-8 and CP1251 at the boundary, because the document stores CP1251.

Beyond the core, the dispatcher must mark CalcMake and CalcEdit as available and route them. The main window must create the dialog, set DynExprForm, and clear it in its destructor. A test should pin down several things. New opens with empty text, and the formula is stored normalized (for example "len (a, c) * 2" becomes "LEN(A,C)*2"). The caption is Cyrillic, and the computed value appears in the grid. Edit shows the stored formula. A cancelled edit changes nothing. At the limit, New shows the error and the count stays the same.